Chinese localization of the panels is incomplete. Lamps, group box titles, tooltips, placeholder hints, tab tooltips, combo box entries and table headers stay in English even when the language file has a translation for them. A file saved with a UTF-8 byte order mark silently loses its first pair. The shipped Chinese files are also not found unless the program runs from a directory that happens to hold them, so a Chinese start warns and stays English. Every text a panel shows should be translated. What the user typed and the values displayed must stay untouched.

Today localizePanel reads the file at exactly the path it is given and then does a fixed set of replacements. It sets the panel's window title, runs a per-type template over QLabel, QAbstractButton, QAction and QMenu using each class's own getter and setter, and replaces tab labels on every QTabWidget. Anything outside that list is skipped. That includes our Lamp widget, QGroupBox titles, tooltips on any widget, line edit placeholders, tab tooltips, combo box items and table header items. Covering them one class at a time would mean another template call for each widget type and each property. The list would keep falling behind.

Instead I want to use the meta-object system. Most shown texts are ordinary string properties: "text", "title", "windowTitle", "toolTip", "statusTip", "whatsThis" and "placeholderText". For the panel itself and for every QObject child, I look up each of those names. I skip any property that is not a writable QString and translate the rest. Lamp, QGroupBox, QMenu, QAction and QLabel are then reached without naming them, and so is any custom widget that exposes a text property. QAction is a plain QObject child, so findChildren<QObject*> still finds it.

The generic route needs a few guards. A QLineEdit's "text" is user input, not a label, so I skip that one property on line edits. Their placeholderText should still be translated. Read-only or non-string properties are filtered by the isWritable and typeId checks. Empty texts are not looked up at all. Some texts are not properties: tab labels and tab tooltips, combo box item texts, and QTableWidget header items. These need small dedicated helpers. For the table I walk both the horizontal and vertical headers and skip null header items. One inherent risk remains: a label that displays a value equal to some English key would be replaced. That only happens if the language file lists that exact string.

The byte order mark problem is in readLanguageFile. It decodes the whole file as UTF-8 and splits on newlines, so a leading U+FEFF becomes part of the first key, which then never matches. I strip that character before splitting. Lines ending in "\r\n" probably need no change here, but it is worth checking how the existing line handling deals with the trailing carriage return.

For finding the files, I route the path through dataFile from shell_state.h. The header comment should then say that a relative path is looked for in the working directory, then beside the program. I still need to confirm that dataFile behaves exactly that way and leaves absolute paths alone, because the existing tests pass temporary-directory paths. The start-up test that expected "ivra-ASM Warning 22" for Chinese code pages must change to expect no popup, since the shipped texts are now found. The header comment should also list what gets translated and state that inputs and values are left alone.

A new test should build one panel holding a Lamp with text and tooltip, a QGroupBox, a tab with a tooltip, a combo item, a table header, a QLineEdit with text and a placeholder, and a QAction. The language file should start with a BOM and use "\r\n" line endings, with the lamp's text as its first pair so the BOM handling is proven. The test checks that every shown text is translated and that the line edit's typed text is unchanged. The existing test should keep passing, including the false return for a missing file.